The simulated modal responder reports a prompt's window as covered whenever any of our on-screen windows sits in front of it in the stack, even one that does not overlap it. The prompt then counts as unseen. Only a window that actually lies over the prompt's window should count as covering it.

Right now `sightOf` walks `desktop_->stack()` front to back until it reaches the asked window. It takes the first window that is ours (`own`) and on screen as `coveredBy`, and it never looks at position. So a small window of ours off to one side makes `seen()` false for a prompt that is in plain view. That is wrong for what `coveredBy` is meant to say.

The fix is to fetch the asked window's record once, before the loop, and also require `w->frame.intersects(asked->frame)`. I still stop at the first match, so `coveredBy` stays the front-most overlapping window. A window in front that does not overlap is skipped, and the walk goes on toward the asked window. If `desktop_->window(number)` returns null, I fall back to the old behaviour and do not filter by frame, rather than dereference it. I also update the comment on the `coveredBy` field in the header to say "over it". A test should place a non-overlapping own window in front and expect `coveredBy == 0` and `seen()` true. It should also check that an overlapping window still reports its number.